When the application starts, it deletes files in its application folder and beside the settings file whose names look like one of our files with a short suffix appended. A name alone cannot tell a leftover of an interrupted write from a copy the user made and chose to keep, such as an export or a renamed settings file. On Linux our writes do not leave a named temporary behind anyway. Start-up should delete nothing from either location, so that files users keep there are never lost without warning.

Today `AppDelegate::applicationDidFinishLaunching` calls `StaleTemporaries::removeOurs()` right after `Helper::createFolderInsideApplicationSupportIfNotExist()`. It scans the application folder and the settings location. The existing test shows which names it deletes: our own file names such as `AppUserDefault.txt`, a log CSV or the settings file, followed by a dot and six letters or digits, and only when the file is old. A file two seconds old is spared, because another instance may still be writing it. Other suffixes, a `!` in the suffix, and unrelated bases like `notes.txt.a1B2c3` are left alone.

The trouble is that this rule is based on the name only. A user who copies `AppUserDefault.txt` to `AppUserDefault.txt.a1B2c3`, or keeps a log with a six-character tag, loses that file at the next launch. Nothing on disk tells a half-finished write apart from a deliberate copy. On Linux our saves probably go through an unnamed temporary, so the cleanup has nothing of ours to find there. That leaves only the risk to user files and no benefit. I could tighten the pattern, lengthen the age limit, or check the contents for truncated JSON. Each of those still guesses from outside evidence, and a truncated-looking file could just as well be something the user is editing. Not deleting at all is the only rule that cannot destroy something a user keeps.

So I drop the `removeOurs()` call and the `core/StaleTemporaries.h` include from the delegate. The rest of start-up keeps its order: folder creation, then the English locale, quit-on-last-window and the logger's serial-number provider. Whether the `StaleTemporaries` source files, their build entries or other callers remain needs a look. If nothing else uses them, they should probably be removed with their build entries so no dead cleanup code is left.

The test has to change meaning completely. Instead of a table of paths with expected removal, it should create a spread of names: `.backup`, `.bak001`, `.unreadable`, the six-character suffixes that used to be deleted on our text file, on a log CSV and on the settings file, a plain log CSV, and `settings + ".backup"`. Each is aged an hour, and one `.x9Y8z7` file is aged two seconds. After `applicationDidFinishLaunching()` every one of them must still exist. The file content becomes a complete small JSON object rather than a truncated one, since these now stand for copies a user keeps, not broken writes.

The header comment of the test should say why: start-up removes no file in either location, because a name cannot tell our leftovers from a user's copies, and on Linux our writes leave no named temporary. The test name should match that, something like `StartUpKeepsCopiesTemporariesAndOlderLogFiles`. Each file is still removed at the end of the test so repeated runs start clean.